When the operator writes a parameter after the program has asked the controller for its parameter frame, the frame that arrives still shows the old value. The program takes that value and overwrites what the operator just set, in its copy and in the open parameter windows. A frame should only be trusted for keys that were not written after its request went out. A key written later keeps the program's value. A handshake should clear any earlier requests still pending.

Today `ConfigFrameOK` takes every value the frame reports, through the temp slots in the chart config. `InquiryConfig` sends "&" through `SendLetters`, which returns nothing, so the program cannot tell whether the request actually went out. The frame is built when the request reaches the controller, so any write the gate sends after that request is invisible to it. Adopting the frame therefore rolls the operator's write back. I'll keep a per-frame record of requests and writes in a `FrameRequests` member. `admit` marks a key written whenever the gate sends it. `InquiryConfig` records a request only when `SendLetters`, now returning bool, reports that "&" went out. `ConfigFrameStart` marks the frame beginning. A new `HandshakeBegins` on the link clears old requests and replaces the direct gate call in `ConnectSequence`. I also need a look at any other callers of `SendLetters`.

In `ConfigFrameOK`, before the frame is adopted, I take out the value of each key written since the matching request. I do this by setting its temp value to `kNoValue` and remembering the copy's current value. After the frame is adopted, `SetParamLocal` pushes that value back so the windows show the copy. Frames answer requests in order. A frame nobody asked for shows all earlier writes. A key never written is always taken. The test walks step strings such as "AWF", "WAF", "AWAFF", "AAWFF" and "AWHAF", checking after each frame whether the throttle value was kept, that the window matches the copy, and that the second throttle is taken from the frame.